Checking which register writes the simulated chip received takes a hand-written loop in every test. Each test copies Writes() into a vector of int pairs before comparing it. I want a direct way to get the writes as (register, value) pairs so the assertions stay short and typed as bytes.

The test for ordered writes walks chip_->Writes() and copies each RegisterWrite's reg and value into a std::vector<std::pair<int, int>>. Only then can it check the sequence with ElementsAre. That loop is boilerplate, and other chip tests probably repeat it. It also widens the bytes to int, so the expected pairs are int pairs and not the uint8_t the chip works with. I plan to add a WritePairs() accessor on the simulated chip that returns the writes as std::pair<uint8_t, uint8_t>, in the same order as Writes(). The test can then match against it directly, using a local Pair alias to keep the expectations readable.

Writes() itself stays, because the same test still uses it to check that the timestamps never decrease. The new accessor has to preserve order and include repeated writes to the same register, as with 0x37 written twice. The test already covers both of these.